The main window carries the whole device-link vocabulary as its own signals: start and stop refresh, start and stop graph, disconnect, and the writes. The request is that those requests come from the connection object the window owns. The window is already large, and this would give the link one place where its traffic can be observed and tested. The launcher test should keep checking the same stop/release/start order once the signals have moved.

Today setUpWindow in the launcher test records "stop", "release" and "start" by connecting to MainWindow::kes_stopUpdate, kes_disconnectFromKes and kes_startUpdate. Those are how the window tells the link layer to pause polling, free the port and resume. I'm moving that traffic onto the DeviceConnection the window holds, reached through m_window->connection(). So the test has to subscribe there, to stopUpdateRequested, disconnectRequested and startUpdateRequested. Keeping forwarding signals on MainWindow would only keep the old surface alive, and the point is to shrink it.

The lambdas and the log strings stay the same, so the launcher cases still pin the exact handover order. They still cover the port closed, the port open but silent, and the port open and connected. One thing to check: connection() has to return a live object before the first connect, even when the window never connects. The other suites need the same change: connection, main-window and the renamed operations tests, plus their spies on write2ByteRequested and the graph signals.